Test suite names across the project follow no common pattern. Some parameterized suites end in "Test", some are named after a concept rather than the thing under test, and some plain fixtures drop part of the class name. Suite names should follow one convention so tests are easy to find and filter by name.

In this file the parameterized suite for command-line parsing is called ParseCommandLineTest, and it is instantiated with the prefix Cases. Elsewhere in the project the pattern I'm converging on is this: plain fixtures are named after the unit with a Test suffix, as in GroupListViewTest, and value-parameterized suites are named after the unit with a Cases suffix, as in NextHopTargetCases or RegexObjectCases. So this suite becomes ParseCommandLineCases. That name says the suite is a table of cases for ParseCommandLine. Renaming the test body or the parameter struct ParseCase isn't needed; only the fixture class and its two uses change.

The rename touches the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P, and all three must agree or the build fails. Full test names change from Cases/ParseCommandLineTest.* to Cases/ParseCommandLineCases.*. Any CI filter or script that names the old suite probably needs a look. No behaviour changes, so the existing cases keep passing as they are.